The file commands can silently lose or overwrite work. New clears the setup even when saving it failed. Closing the window also drops unsaved work after a failed save. Open replaces the current setup without saving it first. A key list that cannot be read wipes the keys. Save As writes over an existing file without asking. A load that fails (a wrong-size or unreadable KBD, or an unreadable INI or DAT) keeps the file's name, so a later quiet save can overwrite the real file. Work that could not be saved should stay, existing files should be replaced only after a yes, and read failures should be reported clearly.

Today `saveTo` returns a bool and shows its own error box, and `saveSetup` returns false both when the name dialog is cancelled and when the write fails. Callers therefore cannot tell "the operator chose not to" from "the disk refused". `newSetup` ignores the result completely and always goes on to `ClearSetup`, so a failed quiet save is followed by losing the setup. `openSetup` does not save at all. It sets the name, clears, loads, and reports the load before the new keys reach the grid. `chooseFileName(true)` hands back whatever the dialog returns, with no check that the file exists.

I want a three-way result, a `SaveOutcome` of Saved, Cancelled or Failed, from a `saveSetupFlow` that takes an optional `QString* failure`. When the pointer is given, the error text is returned rather than shown. Closing needs this because it must fold the failure into one question, "Close without saving ?". If it showed an error box and then asked, the operator would get two boxes. `saveSetup` stays as a thin bool wrapper for callers that only care whether the save succeeded.

New and Open both stop on Failed, since the box has already said why. A Cancelled dialog still proceeds, as it does today. Open now saves quietly first, matching what closing does. It then snapshots the setup, its name and `DatImportPath`. If the chosen file is a `.DAT` that turns out unreadable, it restores all three and reports the error, because an unreadable key list should replace nothing. For other files, reporting moves after `LoadSetupIntoDialogs` and `ShowSelectedKey`, so any message, and any unlock question from the lock check, appears over the new keys.

The overwrite question has to be about the file the save actually writes. That file is `WithIniExtension(chosen)`, not the raw name the operator typed, so the existence check and the message both use the INI name. On No, the dialog opens again with the typed name prefilled, and an empty choice or a non-save dialog returns straight away. The prompts need a yes/no box that defaults to No.

`reportLoad` must also cover read failures. The load result needs to carry an unreadable setup file and a separate DAT failure, each with a path and reason, and a `readFailedText` formats them. This probably needs checking in the loader. When a KBD import fails, or the setup file itself cannot be read, the setup is not what its file holds. In that case the name goes back to ".INI" and the title is updated, so no later quiet save writes over that file or its INI twin. A missing DAT named in a good INI is reported without renaming, because those keys are still that file's. `firstActivation` should use the initial load and call `reportLoad` once the window is ready.

Tests should cover four cases: New with a failing save keeps a key string; New with a cancelled name dialog clears without an error; close with No keeps the window visible and `StopWaiting` false; close with Yes closes. The close prompt text should start with the save failure and end with the question. For the initial load, the cases are a wrong-size KBD, KBD and INI paths that are folders, and a missing DAT used as the setup file, each of which reports and drops the name. A missing DAT referenced by an INI reports but keeps the name.